Counting the hourly visits of yesterday and today means reading a long log from its very first line, one thread only, even when most of it is older days. Large logs should be counted faster, with the table staying exactly what the plain count gives.

Right now ForEachLogLineExcept hands the whole LineStream to platform::ForEachLineBlock, so CountVisits always scans from offset zero. For a log in time order, everything before yesterday's first line is skipped by of_another_day anyway. My plan is to find that point with SplitBefore, count from there on one thread, and have a second thread confirm that every line before it really is of another day. For that, the helper needs a begin offset, which must fall on a line start. It then passes begin and log.size to ForEachLineBlock. The caller at offset zero has to be updated too.

I could skip the head on trust, but a stray line of today early in the log would be lost. So if RunWhileHeadPasses fails, I restore visits and clear both hourly counts, then count again from offset zero. A split at zero, or the numbers collation, falls back to the plain scan. The test should use a head of about 17 MiB of old lines, once clean and once with an early line of today put inside it, and compare both tables with NaiveCounts.